When a layered picture is also drawn directly in a later frame, the picture's texture is decoded again while its layer's texture is still held, so both sit in memory at once. The one flag that decides whether a picture keeps its texture next to its layer is also too blunt. Any refusal of the layer's own picture sets it, whatever the reason, and it is cleared on every rebuild, so some pictures go through decoding and releasing over and over. The two textures should never be held together unless the picture really is needed both ways. Pictures that keep getting refused a layer should keep their texture, so those frames cost no decoding.

Today every early return in `PictureLayer::Draw` goes through `Missed`: a refused plan, an unready program, a key not yet steady, or a failed build. `Missed` sets `pictureMissed_` when the key's picture is the built one. `FrameRecord` then keeps the layered picture's texture whenever `PictureMissed()` is true, and `Build` clears the flag. The layer never learns when `DrawBatch` draws its picture directly in a later frame. The picture gets decoded again while `texture_` still holds the layer, and the layer only goes at the frame's end under `ReleaseIdle`.

I'm replacing the boolean with a `keptPicture_` pointer and a hook, `DrawnAsItself`, which `DrawBatch` calls before it draws any surface. If the layer for that picture was last drawn in an earlier frame, the hook deletes the layer texture right away and returns free heap pages, so the layer goes before the picture is decoded again. If it was drawn in the same frame, the picture is drawn both ways, so it becomes the kept picture and neither texture is rebuilt every frame. A plan refusal on the layer's own picture also marks it kept, because those refusals recur at certain phases. Not-ready, not-steady and failed-build returns no longer mark anything. `Build` must not release the kept picture's texture, `FrameRecord` must compare against `KeptPicture()`, and I no longer reset the state in `Build`.

`keptPicture_` is used only for pointer comparison. Whether a freed surface whose address is reused could match falsely probably still needs a look. Tests should pin down three things. A picture drawn directly after its layer's frame frees the layer first. Drawing both ways in one frame keeps both without churn. A refused plan keeps the picture's texture across later layered frames.